The settings card should let users add and remove remote hosts from inside the app, as the `nubbo remote add` command already does. Today that cannot be wired up cleanly. Two unrelated things in the remote code share the name `RemoteHostState`: the per-host report the CLI reads from the running app, and the state a forward is in. `nubbo remote list` must keep printing exactly what it prints now.

Today `list` asks `io.states` for a map of host name to `RemoteHostState` and prints a NAME/DESTINATION/ADDED/STATE table. Each state is a plain pair of strings, `state` and `reason`. The STATE column shows "-" when the app reports nothing for that host. Otherwise it shows the state, followed by the reason in parentheses when the reason is not empty. Separately, `RemoteForward` includes "remote/RemoteHostState.h" and returns a `RemoteHostState` from `state()`, which is probably an enum. Both names sit in `nubbo`, so once the app startup code pulls in the installer and the list alongside the forwards, they will likely collide.

I am renaming the two-string report struct rather than the forward's state type, because the forward code leans on the state type throughout while the report touches only a few places. Those places are the `RemoteCommandIO::states` callback, `RemoteHostStates::fromRunningApp`, and this loop. Nothing else about `list` changes. A test should pin down the three STATE renderings: no report, a report with an empty reason, and a report with a reason.